The `poll` command prints only a bare number when the drive trips, e.g. "fault 17". The user then has to look the code up in the drive's tables. It should print the fault's English name after the number when one is known for the active drive model, and keep the bare number otherwise. Its help also never says what the command writes to the drive before it starts reading.

The printing view's fault handler writes "fault " plus the code and a newline whenever the code changes. The CLI now shares the fault-name lookup the report and GUI use. So I can ask `faultrec::faultName` for the name, passing the model name from `activeProfileSnapshot()`, the code, and "en", since the CLI prints English. If the name comes back empty, the line stays exactly as it was. If not, I append ": " and the name. Existing scripts that parse the number still find it first on the line. I use the profile snapshot and not any GUI globals, because the CLI has to stay free of the GUI library. A test should check that the simulator's tripped drive gives "fault 17" followed by its name, and that an unnamed code gives the plain number.

While I'm in `cmdPoll`, the help needs to say that before the first read the command takes over the run-command and frequency sources over the serial link. That is P0.04/P0.06 on RB650M and RX750, and P0.02/P0.03 on the other models. The help should also say that --watch writes nothing. For --watch to hold, the parsed flag has to reach the task through `setWatchOnly` before `run`, and `PollOptions` probably needs the flag parsed, which still needs checking.